The command-line tool's `results NAME` prints only the power-law table as it appears in the main window. Anyone scripting against stored tests cannot get the Bingham or Herschel-Bulkley fits, fit quality, parameter standard errors, K'pipe, or viscosities at shear rates of their choosing. The window's Extended Results shows all of these. I want `results` to print those extended tables on request, for one model or all of them, with rates taken from the command line or from the rates file. It should print the same plain table as today by default. Bad model names or rates should be rejected as usage errors.

Right now the `results` entry in `commands()` takes a single FilledName operand and has no options. kResultsHelp describes one table in the unit system of line 9 of "initial.txt", and its only exit status is 2 when no test of that name is stored. To add the extended output, the command needs three options: `--model` with a value, `--rates` with a comma list, and a bare `--kpipe` flag. The options field of Command looks like it already takes name and value-placeholder pairs, with nullptr for flags. Declaring them there is better than parsing argv inside `results` itself. The table parser probably already handles `--`, unknown options and the usage exit. That behaviour still needs a check.

The help text has to cover everything a user can't guess. It should say that power is the default and matches the plain table, and that `all` prints each table after a line naming it, with tables separated by an empty line. It should list what each model's table contains: R^2, standard errors for Bingham and Herschel-Bulkley, and viscosities at 40, 100 and 170 1/s plus the chosen rates. `--rates` overrides "rates.txt". `--kpipe` puts K'pipe after K'slot. A ramp that a model can't fit shows the reason in that model's first parameter cell. Stress units follow the unit system. The exit status line gains 64 for a wrong `--model` or `--rates`. The synopsis grows to match.

The test should pin down several things. `--model power` must equal the plain output. `all` must give exactly three blocks titled "Power law" … "Herschel-Bulkley". The K'slot/K'pipe headers must sit side by side. A bad line in rates.txt should warn on stderr without failing. A two-point ramp should show its HB reason. `--rates 1022` should set the last header. `casson` and a negative rate should each give the usage status with empty stdout.